The devstack run only tours the home screens and the menu. It never reaches the parking fees screen or places a parking order, so that flow goes unexercised during a run. The run should continue into parking, take its screenshots there, and place an order against the devstack.

Today runApplication builds its tour in two parts. It starts from devstack::homeTour(settings), appends every step of devstack::menuTour(), and then hands the list to devstack::Tour along with the pictures directory. Nothing in the list visits parking. The integration test builds the same list, and it is changing to expect the parking pictures and a single fee order for 62500 from the gateway. The application's run should play the same sequence so the launcher run and the test stay in step.

The simplest fix follows the existing pattern: include ParkingTour.h and append the steps of parkingTour() after the menu steps. The menu tour ends back on the card, which is probably where the parking steps expect to begin. I am not folding parking into menuTour, because keeping each tour separate matches how the home and menu tours are split. The order only goes out outside a blackout. The test pins its clock at 13:45 in Seoul, but a real run could land in a blackout window, so how the parking steps behave then still needs a look.